Large .xls workbooks don't read completely. Once a file grows past roughly 7 MB, the compound file lists some of its allocation table sectors outside the header. The reader doesn't follow that continuation, so later parts of the workbook stream are lost or wrongly chained, and rows near the end go missing or come back damaged. Every row of such a file should come back intact, including the very last.

The compound-file reader probably builds its sector allocation table only from the FAT sector list held in the header. That list is fixed in size, 109 entries in the format. With 512-byte sectors it covers about 7 MB of file. Past that, the remaining FAT sector numbers live in DIFAT sectors, chained from a start sector named in the header. If the reader ignores that chain, any stream sector beyond the covered range has no next-pointer, so the Book stream is cut short or runs into garbage. I want to walk the DIFAT chain itself: read each DIFAT sector's entries, and take its last slot as the next DIFAT sector. Guessing where FAT sectors sit, or treating unmapped sectors as end-of-chain, would both drop data silently. The walk has to stop on end-of-chain or free markers and skip unused trailing entries. It should also guard against a chain that loops or runs longer than the header's declared DIFAT count.

The test writer also has to emit DIFAT sectors once its FAT outgrows the header. It should report how many it wrote, so the test can assert that the path is really exercised. The test builds 16,000 rows of long labels, checks the file is over 7 MB, and checks COUNT and SUM(Id). It also checks that the final row's label comes back whole, since that data sits in sectors mapped only through the DIFAT.